The benchmark suite only measures tv4182e-cli against a single sensor, so its report says nothing about how the tool behaves on a shared bus with several devices. I want the suite to also run a bus scan and several watch rounds across 10 sensors, report those figures with the rest, and fail the run if that bus measurement cannot be made. The scan range and the number of rounds should be adjustable from the suite's arguments.

Right now runSuite gathers the single-sensor figures into r, prints them with printReport, and returns 0 only when every measurement it needed actually ran. The comment is explicit that figures never fail the run, only a measurement that could not be made. Bus behaviour is simply absent. I'll keep the bus work in its own unit, bus_runs.h, offering runBusFigures and printBusFigures, and keep it out of the single-sensor report struct. runSuite calls it after the store-memory and load readings, prints a progress line to stderr first, reads "scan-to" (default 247) and "bus-rounds" (default 5) through arguments.number, and prints the bus figures right after the main report. I fold bus.ran into the exit code alongside the other ran flags, which matches the existing rule.

SensorSetup is getting another field for bus configuration, so every aggregate initialiser has to grow one more empty member. searchFloor passes {} for it, and other call sites probably need the same check. A test should pin down that a bus run which fails to start gives exit status 1 even when every other figure succeeded. It should also confirm that the two argument names are honoured and that the defaults apply when they are left out.